Tests find their data (fuzz corpora, certificate fixtures, the source directory) through three separate ad-hoc lookups. Each checks COURIER_SOURCE_DIR and then falls back differently, partly on __FILE__ paths that depend on how the compiler names files. All three should find the checkout the same reliable way.

Right now corpusFolder in the fuzz header reads COURIER_SOURCE_DIR and appends "tests/fuzz". If the variable is unset or empty, it falls back to the parent directory of __FILE__. That only works if the compiler's mapping of the tree to "." leaves a path relative to the checkout, and the process runs from the checkout's root. The certificate fixture loader copies the same pattern with its own fallback. sourceDir in the test support artifacts falls back to a compile-time COURIER_TESTSUPPORT_SOURCE_DIR instead. So the three places disagree, and two of them break when a test runs outside CTest from another directory.

I want one helper, checkoutRoot, in a shared support header, and each caller joins its path from the checkout root to that. Patching each __FILE__ fallback separately would keep the logic spread out. What needs a look is the helper itself. It should probably still honour an explicitly set, non-empty COURIER_SOURCE_DIR and otherwise use the compile-time source directory. The support library also has to make that definition available to every target that includes the header. A test should pin down that a run without the environment variable, from a directory other than the checkout, still finds a corpus folder and a fixture.